When a stored VTODO has a property whose name holds odd characters, such as "PRIORITY\f", the calendar library reads it as a property it knows, like PRIORITY. The editor, though, treats it as an unknown line to carry along. An edit could then write a copy whose meaning the user never saw. Such items should be refused for rewriting, not silently mangled.

At present find_master_todo walks the content lines. While inside the VTODO, it records every line's index in current.own and notes a RECURRENCE-ID. It never looks at what the name itself contains. The name comes from name_of, which upper-cases everything before the first ';' or ':'. So a name like "PRIORITY\f" passes through unchanged and is probably kept as a foreign line. The library, meanwhile, probably reads it as the real PRIORITY, so the two disagree about what the item says. I'll reject any own property whose name is not made only of letters, digits and dashes, which is the standard's name shape. Normalising the name, for example by stripping whitespace, would mean guessing the library's rules.

The check goes in the in_todo branch and returns nullopt, the same result as a calendar that does not hold exactly one VTODO without RECURRENCE-ID. Only the VTODOs' own lines are checked. Other components are untouched, because the copy is kept around them. The header comment on find_master_todo needs to mention the new condition. A write test should feed a kept copy containing "PRIORITY\f:3" and expect it to be refused. The refusal message should be "无法安全改写", which is probably produced by the caller when nullopt comes back; that still needs a look.